Converting a UTF-8 page between Windows-1250 and ISO-8859-2 corrupts its letters. For example, Ź (C5 B9) becomes ű. A UTF-8 page should instead be converted whole to the target code page, with its charset declaration updated to match. The page check should also report UTF-8 pages correctly.

Today convertFile handles every page as single-byte text and exchanges the six differing bytes in place. In UTF-8, those byte values also appear as continuation bytes. Ź is C5 B9, and swapping B9 turns it into C5 B1, which is ű. So byte exchange is wrong for any UTF-8 file whose letters have UTF-8 bytes that include one of the six exchanged ones. Special-casing the conversion table cannot fix this, because the problem is in the bytes, not the table. I detect a UTF-8 page before opening the file and convert it through Unicode with convertPageFile, which also rewrites the declaration. Alongside this, checkPage learns a Utf8 code page, and the active-document check reads the file's actual bytes instead of textCp1250. Pure-ASCII files still take the existing byte path, because only valid UTF-8 that contains multi-byte sequences counts as UTF-8.

The test writes a UTF-8 page with meta charset utf-8 containing Źdźbło ĄŚ and converts it to ISO. It expects the exact ISO-8859-2 bytes, with the declaration changed to iso-8859-2. It also expects no prompter message, since the report message is not requested.